Right now the test harness always runs on an offscreen setup that has two screens and window frame margins. Because of that, nothing tests how windows are placed and sized when the platform adds no frames. I want to be able to run the same tests frameless by setting the environment variable STANDWISE_TEST_FRAMELESS. With it unset, the tests should behave exactly as they do now.

The test main points QSettings at a scratch directory. Unless STANDWISE_SCREENSHOTS is set, it also writes screens.json there from the constant kScreens and sets QT_QPA_PLATFORM to "offscreen:configfile=…". kScreens hard-codes "windowFrameMargins": true. That means every run has frames, and code that depends on frame geometry, such as placing a window over another one, is only ever checked with frames present. I'll put a %1 placeholder in kScreens where the boolean goes. At write time I'll read STANDWISE_TEST_FRAMELESS and fill the placeholder with "true" or "false" using QString::fromLatin1(...).arg(...), then convert the result back with toLatin1 for the write. A second copy of the whole JSON would drift out of step with the first, so I'd rather keep one template.

A few edge cases. I'm checking only that the variable is set, not its value, so setting it to "0" still means frameless. When STANDWISE_SCREENSHOTS is set, the config file isn't written at all, so the new variable has no effect in that case. arg() replaces only the lowest-numbered marker, and the template has no other % signs, so the substitution is safe. The comment on kScreens needs to mention the new switch. It's probably worth running the suite both ways to see which placement expectations, if any, assume frames.